The CSV benchmarks only cover their own synthetic file. They say nothing about the layout that `qeinteg describe` is compared on in bench/describe-vs-duckdb.sh: an id, several reals of different precision, a count, a text category and a minute-spaced timestamp. The engine's CSV reading is being tuned for exactly those cells, especially integer columns and ISO dates and timestamps. We need a repeatable in-process measurement of the engine's share of `describe` on that layout. It should sit next to a bare parse-and-convert baseline of the same file, so we can see how far the engine is from the floor and whether each change helps.

The benchmark file already has a CSV pair. BM_CsvPlainParse does a raw libcsv pass, and BM_CsvDescriptivesJob runs the engine's read-plus-descriptives over a generated file with kCsvRows records. That file is probably not shaped like the one the `describe` comparison script uses. Its timings therefore do not tell me how the engine does on integer-looking columns, category text and "yyyy-MM-dd HH:mm:ss" timestamps. Those are the cell kinds the CSV row source is getting fast paths for: a one-pass integer parse and quick ISO day and timestamp recognition. I want a pair of benchmarks over a file of that layout, registered next to the existing CSV ones.

The file is generated once, lazily, behind a function-local static. Its name goes in the temp directory with the pid in it, so concurrent runs don't clash. It is removed with an atexit handler, which is why I need <cstdlib>. Rows reuse kCsvRows, and the comment describes that as 200k records. Values come from a multiplicative hash of the row index modulo a prime, so the file is deterministic but not monotone. The reals use printf precisions from two to five decimals. Two of them go negative, so signs get parsed. The count is the hash mod 1000, and the category is one of eight fixed words picked by the hash. The timestamp advances one minute per row. Month and day derive from 28-day blocks, so the date is always valid and I never need month-length logic in the generator.

The baseline should be the honest floor for this file. It is one libcsv pass with CSV_APPEND_NULL, so each field is NUL-terminated for strtod. It reads through a 1 MiB buffer. The first eight fields (id, the six reals and the count) go through strtod into a running sum. The last two only add their lengths, so the text is touched but not interpreted. A record callback resets the field index. I keep the sums under DoNotOptimize so the compiler cannot drop the work. I considered extending BM_CsvPlainParse with a file argument instead. But the field-to-conversion split is specific to this layout, and a separate function keeps it readable.

The engine benchmark runs what `qeinteg describe` runs inside the engine. It builds a read step with a csv parser config that has hasHeader true, opens it through OpenReadSource with storage inference on, and runs RunDescriptivesStep. That step uses maxNOfDistinctValues 10000 and listDistinctValues false, and writes a StatXML archive next to the input. Counting distinct values without listing them matches what describe asks for, and archive writing is part of the cost. The output zip is removed once after the loop. Each iteration gets a fresh JobEnvironment so no state carries over.

Both benchmarks report SetBytesProcessed from the file size. That makes throughput directly comparable between the floor and the engine, and with the external comparison. Both use millisecond units like their neighbours.

The benchmarks themselves pin no behaviour. What needs tests is the reading work this benchmark exists to measure. The integer fast path must give the same doubles as the general reader, including at 17 and 18 digits and with a leading plus or minus. The quick timestamp path must agree with the full format for both ' ' and 'T' separators. It must also fall back to the full format on invalid months, days or hours, and on text whose length is not exactly 19.